Grabbing the held video frame for worker-thread use currently runs the media library's own frame-to-image conversion on that worker. That conversion may set up graphics resources and belongs on the window thread. Grabs should use this code's own conversion when it knows the frame's format. Otherwise the library conversion should happen up front on the calling thread. The test should confirm a grab gives the same picture as the full conversion.

Right now `latestFrameForWorker` returns the cached converted image if it has one. If not, it returns a closure that calls `videoFrameToImage` on the raw frame, so Qt's conversion runs on whatever thread calls the closure. `videoFramePreview` already has its own conversion path for directly mappable formats and the YUV formats NV12, NV21, YUYV, UYVY and YUV420P with plain orientation. But that path is wired into the preview, and when it can't map the frame it falls back to `videoFrameToImage(...).scaled(size)`. I'll pull the own-conversion part out into a helper that returns a null image when it can't handle the frame. I'll also add a predicate saying whether a frame is one this code converts by itself. The preview keeps its fallback.

The worker closure then calls the helper at the frame's full size. When the predicate says no, I convert right away through `latestFrame()` on the calling thread and capture the resulting image, rather than deferring Qt's conversion to the worker. If mapping fails inside the worker, the result is probably a null image, not a Qt fallback. The test should run the grab on a real `std::thread` for every format. It should check the grabbed size and compare the red channel at sample points against the full conversion, allowing a small tolerance.